The graph page's trace-type text shows only the first five kinds. A trace set to one of the new stability, gain or port figures (K, |Delta|, Mu, MAG/MSG, VSWR, Re Z, Im Z) is labelled "GrpDelay" instead of its real name. The page should name every kind the trace-type list offers.

graphPageTexts looks up trace1Type and trace2Type in kTraceTypeItems by list index, and it clamps that index to the hard-coded range 0..4. That bound was correct while the list held five entries. The list now has twelve entries, with the figures at indices 5 to 11 and traceTypeListIndex returning those codes for them. The old clamp squeezes every one of them onto index 4, so the page prints "GrpDelay" for a K or VSWR trace.

I could change the literal from 4 to 11. That would break again the next time the list grows, so I will take the upper bound from kTraceTypeItems.size() - 1 instead. The clamp is still needed to keep out-of-range or negative indices from reading past the array. A test should check that list indices 5 and 11 give "K" and "Im Z", that index 4 still gives "GrpDelay", and that an index past the end gives the last item, "Im Z".